The printed art ignores the page setup margins. In the print preview, on the printed page and in a PDF export it is placed and sized without regard to them, so the margins the user confirms in page setup have no effect. The art should sit inside those margins and be scaled to fit the area they leave. Before the user changes anything, the design margins of 30 mm left, 20 mm top, 15 mm right and 20 mm bottom should apply. Margins the user confirms should become the starting point for the next page setup. A PDF written without a printer should honour its own page and margins. This matters because people set margins to leave room for binding, holes or a frame, and today that room is not kept.

The print window tests lay the art out on a PDF printer set to A4 portrait with zero printer margins, so the art starts at the paper's corner. An existing test already requires that the page setup dialog's margins leave the printer's page layout untouched. That means the margins the user confirms have to be kept separately from the printer and applied when the art is laid out. I will not push them into the printer through setPageMargins. Doing that would break that test, would let a driver's non-printable area clamp or change them, and would give nothing to a PDF export that runs with no printer at all. So the separate state, read and written through pageMarginsMm and setPageMarginsMm, is what the preview, the print and the export all read. ForgetPageSetup returns it to the design margins.

That has a consequence for usePdfA4. Tests that use it expect art at the paper's corner, so besides zeroing the printer's margins it must also set the page setup margins to zero. Otherwise the design margins would quietly move the art in every older test. The helper's comment should say that the art starts from the corner.

The new test begins after ForgetPageSetup and first checks that the margins are 30, 20, 15 and 20 mm. The source is 40 lines of 200 '@' characters. At 10 points that text is wider than the area, so the fit is decided by the width. To see where the ink lands in a PDF I need a helper that runs pdftotext -bbox and unions every word box it finds. It also returns the word count, so an empty or clipped page fails visibly. For each PDF I check all of the following: 40 words; the left edge within one point of the left margin; the top between half a point above the top margin and two points below it, because a line's box starts at the top of the line; the width at most the area divided by 1.05 plus a point, and more than 95% of that, since font sizes come in steps and the area loses the print margin; and the bottom no lower than the bottom margin.

The preview is an image, so I check it in proportion to the page width and height. There must be no ink left of or above the margins, and there must be ink just inside the corner where they meet. Then the print goes through clickPrint and its PDF is checked against the design margins.

Next comes the confirmation path. A second window opens the page setup from Toolbar1_Button1. While it is open, a ModalCatcher records every QDoubleSpinBox value by object name and sets leftMargin to 12 and topMargin to 50 before accepting. I switch the default locale to Russian while the dialog is open so that the decimal comma is exercised, and restore it afterwards. The recorded values must be the design margins. After the dialog, pageMarginsMm must show 12 and 50. The preview must have moved, with ink just inside the new corner and none above 50 mm. The print must satisfy the new margins, and the printer's own margins must still be zero.

Last is the export without a printer. writeResultPdf with resultPageLayout on A4 and 25 mm on every side must report LayoutStatus::Done and put the art inside 25 mm. With defaultPdfPageLayout it must fall back to the design margins. The test needs the pdfexport header and QDoubleSpinBox included. The layout code behind these names still needs checking so that preview, print and export really share one margin source.